When a double-click on the design list starts a walk over many notes, the ID list and its counter do not follow the walk steadily. The list should fill in and the counter should match it while the walk runs, each note listed once. Stop and Escape must still end the walk cleanly after the note being listed. Long lines must stay fully scrollable when the walk is done.

Today lstDesigns_DblClick walks the collection and calls runtime::addListLine on ui_->idList for every note that has an ID. Between notes it calls processEvents so Stop and Escape can set gStopRequested. It only calls showCollectionCount after the loop ends. On a large collection the list therefore gets a line per note, probably each one measured as it is added, while the counter stays stale until the end. A shown window that repaints at every yield may see a count that does not match the lines. I want the lines and the counter to move together a few times a second instead. I will route additions through a paced helper, runtime::PacedListLines, which is given the list and a callback to showCollectionCount. After the loop I call show() so the remaining lines appear before the final count.

A test should build about a thousand forms plus one with a long name and watch the window at every yield. It should check that the list grows steadily during the walk and never shrinks. At every snapshot that shows lines, the counter must equal the line count. The final lines must match the expected ones exactly, once each, and the longest line's rect must cover its text width. Clicking Command1 after 300 listed notes must leave exactly 300 lines, a counter of 300, and gStopRequested cleared. The break path still needs the pending lines flushed, which the show() after the loop covers.